Port enumeration always scans the machine's real serial devices, so tests that simulate loggers on fake ports also pick up whatever serial hardware the test machine has. Those tests then depend on the machine they run on. Tests need a way to point enumeration at a folder of their choosing, so that only the simulated ports are found. Normal runs keep using the system location.

Today EnumeratePorts calls kelvane::EnumeratePorts() with no arguments, so it always uses the system roots. Any real tty on the test box shows up next to the program folder's links and can change which port a connect procedure picks. I want a process-wide override that holds a folder path and defaults to empty. It is guarded by the existing g_portLock, since enumeration can run from other threads. A small Roots() helper starts from kelvane::SystemRoots() and replaces only sysClassTty when the override is set. Everything else about the system roots stays as it is. Threading a roots parameter through every caller would mean touching the connect procedure and more, which is why I prefer the override.

An empty string must restore the system folder, so teardown can reset it. In Roots() I take the lock only while copying the override. The header needs the declaration and a comment. The fixture should point it at a folder that doesn't exist and clear it in TearDown. Tests should check that only the simulated ports are enumerated, for example a selected logger being found on its new port by serial number.